When the operator has stopped polling with the main window's Stop command and then uses the controller firmware dialog, finishing a successful run or cancelling the dialog silently restarts polling. The operator's Stop should survive the firmware update, and the menu text should stay truthful.

Today the firmware dialog and the update share one global flag, pollingStopped, with the operator's Stop toggle in MainWindow::dispatchCommand. In runSteps, when the run succeeds and the controller starts, the dialog writes pollingStopped = false, and reject() does the same. Whatever the operator had chosen is lost: polling resumes while the menu still says "&Start". The cause is that two owners write a single bit. I keep the operator's choice in its own flag, pollingStoppedByOperator, and count pauses taken by jobs with a scoped PollingPause. pollingStopped() becomes a query that is true if either source holds. ControllerUpdate keeps an optional PollingPause that probably begins at the first connect, and the dialog ends it through resumePolling() rather than clearing a global.

Resetting the optional is idempotent, so a successful run followed by CANCEL is harmless. A failed run keeps the pause until CANCEL, as before. Every reader of the old flag needs to call the function, including pollingTick and the tests. The Stop test should show that a pause inside an operator stop leaves polling stopped afterwards, and that a pause without one ends with polling live again.